Code outside the architecture registry has no way to tell, from an architecture's name, how that architecture reads its qubits. Four use I/Q waveform pairs per readout line, while veyra2 uses a single DDS tone recorded by its sub-triggered digitiser. Callers need to branch on this without loading the package, and an unknown name should be reported as unknown.

Today the header exposes only the Registry with its per-architecture pointers and load_registry. The kPackages table in the implementation pairs each of the five names with its load and forget functions and its Registry member, but nothing records how each one reads out. So any caller that needs that fact would have to hard-code the name "veyra2". I'll add a small enum with iq and dds, plus a function that maps a name to one of them. The function returns an optional so that a name outside the five yields nothing instead of a guessed default. The header then needs <optional>.

The readout belongs as a field of each Package entry, after its Registry member. That keeps a single list of the five. This way the function is one more loop like Registry::find, but it needs no loaded registry, so callers can ask before or without loading anything. A test should pin veyra2 to dds, the other four to iq, and an unknown name to nullopt.